The XPath view node is too heavy for large documents. Every element, attribute and text node gets one, so a big input holds millions of them. Each node pays for a vtable pointer, separate heap strings for its own value and name, two map pointers, fields that few nodes use, and a general allocator header. The tree's memory footprint grows far faster than it should.

I want the view node made much smaller per instance, with no change to behaviour. Own values, own names, namespace maps, document URIs, namespace nodes and copying should all work exactly as now.

Today KTXPathNode has a virtual destructor, so every instance carries a vtable pointer even though nothing derives from it. I still need to confirm that no class anywhere subclasses it before I drop `virtual`. The node's own value and own name are each a `unique_ptr<KTString>`, which means a separate heap block per string. The element and attribute prefix maps are two independent shared_ptrs, which is four words per node. `documentUri_` and the namespace-node vector pointer sit in every node, although only a handful of nodes ever set them. `kind_` is a full int, and three plain bools follow it. On top of that, the node comes from the general allocator, which adds a header to each one.

I plan to attack each of these costs, rather than pick one, because they add up node by node. The document nodes already use a per-size free-list pool, so I will pull that pool's allocate and free out into free functions behind a small header. KTXNode and KTXPathNode can then both route their class-level new and delete through it, with the sized delete passing back the size the node was taken with. The pool leaves sizes above 256 bytes, and every size under an address sanitizer, to the general allocator, and that rule stays as it is.

The own value becomes an inline KTString paired with a `hasValue_` flag. The flag matters because an own empty value has to stay distinct from having no own value: HasOwnValue must still say true after SetValue(u""), and SetValue(nullptr) must clear it. AppendValue seeds the own value from GetValue on first use, as it does now. Own names become an interned KTXName, since a result tree repeats a small set of names. Document URI and namespace nodes move into a lazily created `Extra` block that is reached through one pointer. CopyFieldsFrom then has to create that block only when the source has a URI. The small fields pack into a `uint8_t` kind and one-bit bitfields.

The maps need the most care. An element that declares no namespaces shares its parent's maps, so I am storing the pair as a single shared_ptr to a KTPrefixMaps. That way a child shares one pointer and one count. OwnElementMap and OwnAttributeMap still hand back a reference, so they need a static empty ref for nodes that have no pair, and an attribute with no maps should report null. The lookups in GetElementNamespaceMap and GetAttributeNamespaceMap now look inside the pair.

This breaks the in-place update in ReplaceElementMaps. That code checks `use_count() == 1` on the two map refs, but once a child shares the pair rather than the maps, the maps' own counts stay at 1 even though they are shared. Writing a binding into them then would leak into the child. So I will add HoldsMapsAlone, which is true only when nobody else holds the pair and nobody else holds the maps inside it. ReplaceElementMaps will use it, together with the existing check that the two maps are distinct objects.

Tests should pin down several things. OwnElementMap and OwnAttributeMap on a node that inherited its maps should return the same map objects. An attribute with no maps should report null. HoldsMapsAlone should be false while the test's own refs still hold the maps, and true for a fresh node given new maps. Once a child shares that pair, HoldsMapsAlone should be false for both the parent and the child. The existing namespace-resolution expectations should keep passing unchanged.